Changing a password while a row in an open view is still being edited risks losing that edit, because the password change ends with the connection closing. For example, this happens when a doctor's NIP is being changed and the user opens the change-password dialog. The pending edit should be saved first. If the database refuses the row, nothing else should happen: the password stays as it was, the connection stays open, the row keeps the typed text in edit mode, the dialog stays open, and the user is told the change could not be saved yet.

As I read it, confirming the change-password dialog with its button writes the new password and then the connection is closed. It is probably re-established with the new credentials. Any dataset still in Edit state at that moment has its buffered values thrown away when the connection goes. The user gets no warning, and the typed value never reaches the table. The dialog has to account for open views before it does anything irreversible.

The order matters. I want to post pending edits in the open views first, and only then write the password and close the connection. Posting after the close is impossible. Changing the password before posting would leave a half-done state if the post then fails. Quietly cancelling the edit is also wrong, since that is exactly the data loss I am trying to avoid. So a failed post must stop the whole operation:
- one message that contains "belum dapat disimpan";
- no password update;
- the connection left open;
- the dataset left in Edit with the user's text intact, so they can fix or cancel it;
- the dialog left visible.

The refused case is easy to trigger. NIP holds 30 characters, so a 40-character value is rejected by the database. Other files may need changes as well. In particular, the post error path has to keep the dataset in Edit rather than resetting it, and that still needs a look.

The test should be data-driven over both outcomes in the doctors view, with the modal messages captured.
- For an acceptable NIP: no messages, the dialog closed, the new NIP stored for Andi, and the password now "baru".
- For the refused NIP: exactly one message with the expected text, the dialog visible, `dataMaster->db1` still connected, the dataset state Edit, the current NIP equal to what was typed, the password still "lama", and the stored NIP still "101".

Afterwards the test rejects the dialog to clean up.